Copying a job file from another file should run cp the same way the document tools run: without a shell, and as the unprivileged account when the service runs as root. Today the function's contract does not say how cp runs or what the destination needs, so callers cannot rely on it.

Right now the header only says that writefilefromfile copies `source` to `destination` with cp, returning 0 on success and non-zero when the source is missing or cp fails. It does not say how cp is started. I still need to check the body, but it probably builds a command line, possibly for a shell, and runs it under whatever account the process has. The document tools are already started through a shared helper, which I believe is qvcmd::run_command: no shell, and a drop to the unprivileged account when we are root. The copy should go through that same helper instead of a second, hand-built way of starting a program, so that every child process is started one way.

Running as the unprivileged account has a consequence. That account must be able to write into the destination's directory, so callers have to prepare the directory first with give_job_files_to. The header should state this requirement next to the return contract, which stays the same. I will check every caller of writefilefromfile to confirm each one does this. Tests should cover three cases: a successful copy returns 0 and the content matches, a missing source returns non-zero, and a source or destination path containing spaces or shell metacharacters is copied literally.